The benchmarks time PNG decoding only on 8-bit pictures, so 16-bit-per-sample PNGs, which are decoded along a path of their own, go unmeasured. Add 16-bit RGB and RGBA cases made from the same two 2000x1500 pictures. Their bare-decode baseline should ask libspng for 8-bit samples, because that is what a view needs, and the result should be a fair comparison.

The benchmark's main function builds a table of named pairs, each a name, a sample path and a png flag, and keeps the ones whose files are present. Each kept PNG pair is timed once through the view loader (ViewLoad) and once through a bare libspng decode (BarePng). That bare decode's comment says it decodes "in the format that holds the picture without loss". The view side no longer keeps 16-bit precision through libspng's own output. Its converter now brings big-endian 16-bit samples down to 8 bits itself, and ToRgb only deals with RGB8 and RGBA8. So the fair baseline for a 16-bit file is libspng's 8-bit output, not a lossless 16-bit one. I'm rewording that comment to say it decodes to 8-bit RGB, or RGBA when there is alpha.

I'm adding png16_rgb and png16_rgba. They point at png16-2000x1500 copies of png_03 and png_02, which scripts/bench.sh probably generates, and a comment notes that and the 8-bit request. I still need to check that BarePng's code picks an 8-bit format for 16-bit input. Missing files are skipped by the present check. While I'm in the table I'm also putting one entry per line. A useful check is that both 16-bit cases run and that the view's output matches what libspng gives at 8 bits.